The setting-widget registry, which maps each settings key to the controls that edit it, is owned by the settings pages. The controller can reach it only through an accessor that hands back a shared empty map when no pages exist. Callers would be simpler if the controller owned the registry directly, as widget paths kept in registration order, and if it still emptied whenever the pages are torn down for a rebuild. Touched code, including the timing harness's long lines, should also match the project's formatting.

Today `CorvantaApp::register_setting_widget` forwards to the pages object, which stores `tk::Widget` values in its own `setting_widgets` map. `CorvantaApp::setting_widgets()` returns that map, or a function-local static empty map when `settings_pages` is null. So the registry's lifetime is tied to the pages only indirectly, and every reader goes through this accessor. I'd rather make `setting_widgets` a plain member of the controller, mapping each key to a vector of path strings. `SettingsPages::build_page` would then register through `app.register_setting_widget`, and a `~SettingsPages` destructor would clear the controller's map. That keeps the "emptied with the pages" rule without a static fallback. Storing paths instead of widget handles keeps the map a simple value type. Readers that need more than a path can query Tk themselves.

The edge case that matters is a rebuild. When the old pages are destroyed, their entries must go, so the next build starts clean rather than doubling up. The existing registry test builds twice and expects 87 keys and 94 registrations each time, which pins this down. Its class check has to change to ask `winfo class` for each stored path. In the same test harness, I'll have the scroll region follow the content on `<Configure>`, as the real scroll container does. The author-field scroll test should also read the canvas's actual height rather than assume 300.

The timing harness's main needs no behavioural change. The long `printf` of build timings and the `on` settings map run past the formatter's line limit. I'll reflow them, with the map one entry per line, and leave the values untouched.